The table-driven tests for what clicking a session does, and for which running process counts as the agent, have grown rows that add little. The folder column is optional, so every run has to check whether a folder was given before using it. I want these tables trimmed to the cases that earn their place, with every session always given a folder. That keeps the tables easy to read and extend without losing the behaviours they are meant to pin down.

Today the WhatAClickDoes table lets a row leave its folder as nullptr. The loop only sets s.cwd when r.cwd is present. One row, "no folder", exists only to exercise that gap and expects the error sound. The loop carries a conditional just for it. Some rows also seem to overlap with others. "a Codex rollout without a UUID" expects basso, much like the crafted-name and Hermes cases. "a running Hermes session's too" expects "activate terminal", as the Claude running row does. In the RunningSessions table, "another folder" sits next to "a folder that only starts alike", which already shows that a different folder does not match.

I will drop those rows and make the folder unconditional, so s.cwd is always built from w.home.path() joined with r.cwd. I will not keep a null sentinel and branch on it. That keeps the table with one kind of row and removes the special case from the loop. What the field defaults to for rows that give no folder still needs a look. With the nullptr row gone, the default has to be a value the path join accepts, and the row struct may need its field type or default adjusted so nothing passes a null pointer into the join.

The remaining rows should still pin down the key outcomes. A gone folder, an unwritable script and a missing terminal each give basso. A running session brings its terminal forward rather than resuming a second time. The desktop app is handled by the deep-link rows. I should confirm that each removed case is either redundant or no longer relevant before deleting it.